A control signal such as Cancel or Interrupt can today be sent to a running turn only by its exact session scope. Some callers know only the channel a message came from. A single channel can carry several scopes, for example its main timeline and a thread, and those may be handled by different agents. We want to signal a running turn by channel, but only when that channel resolves to exactly one scope. If the channel is ambiguous, nothing should be signalled, so the wrong turn is never cancelled. Each signal should still be delivered at most once per turn.

Today `signal_in_flight_task` finds an in-flight turn by its `SessionScope` and takes its `control` sender, which makes delivery at most once. Nothing addresses a turn by channel alone. Every scope variant carries a `channel_id`, so going from a scope to its channel is easy. The reverse is not: one channel can map to several scopes. Picking the first in-flight turn whose `channel_id` matches could interrupt a different conversation than the user meant.

So I will first decide whether the channel is ambiguous, and only then look for the turn. I collect every scope that belongs to the channel from three places: `state.assignments`, each occupied slot's `session_tables.scope_sessions`, and the `scope` of each in-flight turn. The channel is ambiguous as soon as a second scope turns up that differs from the first. I could look only at running turns, but that misses the main case. An agent sitting at home with a session for the channel's main timeline means a channel-level command could reasonably be meant for it, even though no turn of that scope is running. The same scope showing up in an assignment and in a running turn must still count as one scope, which is why I compare against the first scope found rather than counting entries. Turns without a `scope` are skipped in that pass.

When the channel is unambiguous, I walk `in_flight_turns` and match on the turn's `channel_id`. A heartbeat turn has no channel, so it is never addressed. If the matching turn's control sender is already taken, I return false, which keeps the at-most-once rule. On success I log "control signal sent to in-flight task" with the `channel` and `mode` fields. Callers that should route by channel probably still need to be wired to this, and that needs a look.

The test should pin down the following. The same scope appearing in both an assignment and a running turn is not ambiguous. An unrelated channel is never ambiguous and is never signalled. A main-scope session held by an agent at home makes the channel ambiguous, and in that case the sender is left in place. Once that session is gone, Interrupt reaches the receiver and a second Cancel fails. The heartbeat turn keeps its control sender, and exactly one log entry is written, with mode Interrupt and the right channel.